The benchmark and the CLI tests each carry their own copy of the helper that makes a cgroup v1 memory group under the process's own. The two copies already differ: one takes a string name and writes the limit through a stream, the other takes a path and writes it through the test's file helper. They should share one definition so a fix or change lands in both places at once. While I'm at it, the benchmark's row label for the address-space run is truncated with "..." and should spell out the full command, with the table widened so it still lines up.

Today the benchmark file defines memory_group(name, limit_bytes) locally. It reads /proc/self/cgroup, takes the path after the last colon on the ":memory:" line, and creates a child directory under /sys/fs/cgroup/memory. It writes memory.limit_in_bytes and returns the child, or an empty path if there is no v1 controller or the directory can't be made. The CLI test has a near-identical function that takes an fs::path name and writes the limit with spit. Keeping both means any change to how the group is found or limited has to be made twice, and they have already drifted in small ways.

I'll move the helper into a shared header, memory_group.h, include it from both files, and delete both local copies. I'll keep the string-name signature, since that is what the benchmark uses and it needs nothing test-specific. The test call then becomes memory_group(dir.filename().string(), 256 << 20). I'm not taking the test's path-taking signature, because its body depends on spit from the test's file helpers, which the benchmark shouldn't pull in. The shared definition still needs to be written, probably inline in the header or with its own source file linked into both targets. I need to check the build files so that both the benchmark and the test target see it.

The empty-path fallback matters. Both callers skip the memory-group row or case when the result is empty, and that behaviour has to survive the move unchanged. A leftover child directory from an earlier run makes create_directory return false, which also yields an empty path. That behaviour is kept as is and is not solved here.

In the benchmark, the second row's label abbreviates the command as "convert_time_pressure ...". I'll write it out in full as "convert_time_pressure year.txt out.txt 31536000". Then I'll widen the label column from 64 to 80 in both the header printf and the row printf so the columns stay aligned.

For testing, the existing CountBeyondTheMemoryLimitConvertsInWindows case should still create the group and compare outputs on a v1 machine and skip it elsewhere. The benchmark's table should print aligned.